When a camera frame has strong sensor noise, the pass that sharpens the middle of the frame to find a far, soft code only amplifies the noise. It costs time and finds nothing. The reader should recognise such noisy frames and not run that pass on them.

Today every frame goes through all passes. The middle-sharpened pass, built with look(nineKinds, false), runs even on a grainy frame, where sharpening makes more noise than edges. I need a cheap estimate of the sensor noise's standard deviation in grey levels, so I am adding noiseLevel to BarcodePassPictures. It samples every fourth row and takes the absolute differences of pixel pairs, stepping by two. It builds a 256-bin histogram of those differences and walks it to the median. A median, unlike a mean, hardly moves for the few edges in a mostly flat frame. The difference of two noisy samples has sigma times sqrt2, and the median of its size is about 0.6745 of that, so I divide by 0.6745·sqrt2.

An empty image gives a count of zero and returns 0. The walk stops at 255 so it cannot step past the histogram. The caller wraps the grey image in a Frame with a noisy flag, set when noiseLevel exceeds 12. Passes now take a Frame, and the sharpened pass returns a null image when the frame is noisy, which means the pass is skipped. The overview comment needs to mention this. Tests should check that a flat image gives about 0. They should also check that added Gaussian noise of a known sigma gives roughly that sigma back, and that a few sharp edges barely change the estimate.